Quad placement is defined twice. The immediate GL path works out where a w×h quad goes: it moves to the top-left corner, or to the centre when the quad is rotated, and turns about the centre. The batching path re-derives the same pivot, rotation and corner by hand so it can build the matrix on the CPU. The two copies can drift apart silently, and then batched and unbatched quads would land in different places. I want one definition of quad placement that both paths share, with no change to what is drawn.

Right now place_quad calls glTranslatef to the top-left position when rotation is zero and returns a corner of (0,0). When rotation is non-zero it translates to the quad's centre (position plus w/2, h/2), calls glRotatef about z, and returns (-w/2, -h/2). batch_quad cannot touch GL state, so it rebuilds the same model view as a Matrix from translation and turn, and it sets x0 and y0 to match. The rule "non-zero rotation pivots at the centre" is therefore written twice, once in GL calls and once in matrix math. Only a comment ties them together.

I'll pull the geometry out into a pure function that returns a small value: the pivot, the rotation to apply there, and the corner in the moved coordinates. place_quad then just applies it with glTranslatef, plus glRotatef when the rotation is non-zero. batch_quad applies the same value with translation and, when needed, affine_product with turn. I prefer this to having one path call the other, because batch_quad must not emit GL calls and place_quad has no use for a Matrix. A plain data result is the seam both can use. I'll keep the rotation == 0 shortcut inside the function so the unrotated case stays a bare translation with a zero corner, as it is today. Both callers skip the rotate step when the rotation is zero, which matches the current behaviour.

One thing to check is that affine_product(translation(pivot), turn(r)) gives the same result as the old expression. It does, because the old code built exactly that product from the centre translation. The float comparisons to zero are unchanged, so a rotation of -0.0 still takes the unrotated branch. Other callers of place_quad keep the same signature and return value, but they are probably worth a quick look.

A test should cover the placement function in both cases. For rotation zero it should return the given position, zero rotation and a zero corner. For a non-zero rotation it should return the centre pivot, the rotation unchanged and a corner of (-w/2, -h/2). Ideally a second test would check that batched vertices for a rotated quad match the corners the GL path would produce.